Files stored in UTF-16 or UTF-32, or in a legacy code page such as windows-1252, do not load correctly today. The loader splits the raw bytes into lines as if they were UTF-8, so wide files come out as garbage and accented characters in code-page files are mangled. A save then writes UTF-8, which changes how the file is stored. Files carrying a UTF-16 or UTF-32 byte-order mark should be recognised and read as text. A user should be able to name the encoding of an unmarked file on the command line with `--encoding`. Saving should write the file back in the encoding it was read in.

Right now `readLines` opens the file, stats it and reads the bytes into a `FileBuffer`, growing it if the size changed. The line views then point straight into those bytes. Nothing ever looks at how the text is stored. `LoadFile` hands the records and the identity to the document, and the save path writes whatever UTF-8 the records hold. For a UTF-16 or UTF-32 file, every ASCII character carries zero bytes, so the line scan splits it wrongly. For a code page, bytes above 0x7F are not valid UTF-8. Both are lost on the way in, and the original form is lost again on the way out.

I will peek at the first four bytes with `pread` and run `DetectByteOrderMark` on them. This gives a `FileEncoding` and the length of the mark. A wide mark always wins. An unmarked file, which detects as plain Utf8, is decoded only if the caller declared an encoding that `converts()` and that is not Utf8Bom; a declared UTF-8-with-BOM on an unmarked file means nothing to decode. In those cases I read the rest of the file into a string and skip the mark. `pread` is retried on EINTR, and a short read is accepted because the file may shrink, just as the existing path accepts it. The text goes through the new `DecodeToUtf8(bytes, FileEncoding)` overload, the lines are scanned, and the decoded string is adopted as the records' buffer. I free the raw string before scanning so two large copies are not kept alive. Plain UTF-8 and UTF-8-with-BOM keep the zero-copy mapped buffer. Decoding into a separate buffer is the simpler and more honest choice here, since wide text cannot be scanned in place.

`readDecoded` builds a fresh `ReadLines`, so I save the identity before the call and set it back after. I also close the fd on that early return. An error from that read must still reach `read.error` so that `LoadFile` fails cleanly. On the normal path, `result.encoding` becomes the detected mark, so a UTF-8 file with a BOM is remembered as one.

Other places have to change too. `ReadLines` gets an `encoding` field, and `readLines` and `LoadFile` take an optional declared encoding. `LoadFile` stores `read.encoding` as `doc.SourceEncoding`. The save wraps its write function so UTF-8 is encoded back into that form. `EncodingWriter` must not add a second mark when the text already starts with one (the BOM stays in the UTF-8 buffer on the mapped path). It must also turn the 0xDC80–0xDCFF surrogates, which the code-page decode probably uses for undefined bytes, back into the original byte. The CLI gets `--encoding NAME` parsed through `EncodingFromName`, and an unknown name is a usage error.

Tests should pin down several things. UTF-16LE, UTF-16BE and UTF-32 files with a mark should load into the right lines, and a save should give back the same bytes, mark included. An unmarked windows-1252 file loaded with `--encoding` should show the accented characters correctly and be written back byte for byte, including bytes the page leaves undefined. A declared encoding should be ignored when a wide mark is present. A UTF-8-BOM file should not gain a double mark. An empty file and a file shorter than four bytes also need cases.